Converting and saving a large log is heavier and riskier than it needs to be. The whole reversed text is built in memory on top of the mapped log, and the result probably goes in as a new file in place of the old one rather than into the log itself. That can break links and lose lines another program appended since the read. Saving should rewrite the same file with bounded memory. It should refuse if the log changed after it was read, and a run killed part-way must not leave a half-written log that can never be completed.

Today RunConvertAndSave asks for confirmation, checks FileStore::CheckReplaceable, then calls ConvertLog. ConvertLog maps the log, counts line terminators and reserves roughly the log's size plus those terminators plus three bytes in one std::string, and appends every kept line with CR LF to it. WriteConvertedLog then adds the final CR LF and hands the whole buffer to FileStore::Replace, and the window decodes the same buffer for the check text. Peak memory is therefore the mapping plus a full copy of the output, and the string then has to be decoded on top of that. Replace probably writes a temporary file and renames it over the path. That gives the log a new inode, so hard links, a program holding the log open, and lines appended between the read and the rename are all lost or diverted.

I want the rewrite to go into the log's own inode. An in-place overwrite that dies half-way would destroy the log, though, so the new bytes first go to a redo journal in the user's state folder. I write it under a temporary name, seal it with one rename once it is flushed, and only then apply it over the log. If the run is killed during Apply, the sealed journal is still there, and the next start or the next conversion of that path finishes the job. A sparser option, copying the old log aside, would still need the full output written somewhere, so the journal costs no more and is directly replayable.

To keep memory bounded, I split the reversal into ReverseKeptLines, which emits pieces of about PieceSize (1 MiB) through a write callback. A line longer than a piece is written on its own, followed by its CR LF. Because reading goes from the end, every ReleaseStep (16 MiB) consumed I hand the mapping's pages from that point onward back with ReleaseFrom. ConvertLog keeps its old interface by collecting the pieces into a string, and it still does not add the trailing CR LF or do any writing.

RewriteLog checks identity at several points. The descriptor from OpenForRewrite must match the file it maps. Just before the overwrite, the path must still name that inode, and its size and mtime (seconds and nanoseconds) must be unchanged; otherwise I drop the journal and report Changed. I release the read mapping before Apply. Once Apply has run, the journal is removed when Apply fails without having started, or when it succeeds; a started failure is reported as Unfinished and the journal stays. RewriteResult carries a Stage so ConvertAndSave can show a read failure, a failure in the state folder, a log write failure, or the "will finish later" notice.

In the window flow I first run any pending recovery for this path and show the outcomes. OpenForRewrite then opens with O_RDWR and refuses non-regular files and ones whose permission bits allow nobody to write. ENOENT is shown as a read failure, everything else as a write failure. PrepareFolder runs before anything on the window changes. The check text is now read back from the rewritten file minus its final CR LF. If that runs out of memory, I show a notice but still count the conversion as done, since the log itself is already written. The whole flow is wrapped in GuardMemory. RecoverJournals is exposed so startup can call it, and callers of WriteConvertedLog and ConvertLog's old bytes still need a look.

Tests should pin down that the output is byte-identical to the old in-memory conversion, including lines longer than a piece and the dropped blank lines. They should check that the inode is preserved and that a size or mtime change between read and overwrite leaves the log untouched with no journal. Finally, a journal left sealed must be redone onto the same inode and dropped for a different file.